Over a long session, the review keeps every finished deal's full record, up to ten thousand of them. That is a lot of memory just so the session chart and its figures can be drawn. The chart and figures should still cover the whole session, while only the last deals stay around for replay. Clicking a chart point for a deal that is no longer kept should tell the user to open it from the hand history instead.

Today `SessionWindow::showDeals` takes the span of `HandRecord`s that `DealReview` holds. It computes `sessionFigures` over the whole span on each call. For each finished record it builds a chart point from `chipsAtEnd`, `playerResult` and the deal's summary line. That is why `DealReview` keeps up to `kKeptDeals` (10'000) full records: the chart needs them all. It also recomputes everything every time a deal finishes while the window is visible.

I want the window to stop knowing about `HandRecord`. `DealReview` will keep the figures itself, adding each finished deal as it comes by splitting the per-deal body of `sessionFigures` into its own function. It will also keep a small per-deal struct holding the number, the human's chips at the end and the result. `showSession` then just copies the figures and turns those entries into points. With that in place, the kept records can drop to 100 and serve replay only.

One cost: the tooltip loses the summary words, since they come from the full record. I accept that, and `toQString` goes away with it. `replayDeal` must handle a clicked deal that is in the session list but has been dropped from the records; it shows a message pointing to Game > Replay hands. The constructor calls `showSession({}, {})`. The replay test should count deals through `sessionDeals()`, because `deals()` stops growing at the cap.